The formatting across the dock-theme sources and their tests is uneven. Some short accessors, such as the DockTheme name, author and version getters and setters, sit on one line while neighbouring functions are spread over several lines. Some statements run past the column limit, and some wrap earlier than they need to. Loop bodies sometimes share a line with the for. I want the whole tree brought to one consistent layout that the project formatter reproduces, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now DockTheme mixes two layouts. copyInMeCurrentDock, dockName, setDockName, dockAuthor, setDockAuthor, setAuthor, setAuthorSite, version, setVersion, dockAppcast and indexFile each put their body on the same line as the signature. Other functions next to them, such as dockAuthorSite, setURLAppcast and fullPath, use the usual multi-line body. The declaration of getFileNameForKey wraps its parameter list even though the whole signature fits within the width the rest of the file uses. The comparator lambda passed to std::stable_sort in _verifyConsistenceOfBundle is split over three lines even though its body fits after the arguments. None of this is wrong, but it makes the file look as if two formatters took turns on it.

The likely cause is that code was written by hand or formatted with slightly different settings at different times. The style has drifted toward a few rules: no short functions collapsed onto one line, no short loop bodies sharing the for line, and wrapping only at a 100-column limit. The same drift shows up in the other sources and tests. In the authorization backend chooser, the boolean expression is split at the || instead of after the =. In the bundle helpers, infoPlistPath and imagesFolder are one-liners and isPlainFileName breaks early. In the kit, killdock is a one-liner. Several test lines run past the limit, and single-statement for loops keep their body on the same line.

I want to apply the formatter's layout uniformly rather than fix spots by hand. Reformatting selectively would leave the same drift for the next person. Mixing reformatting with logic edits would make the history hard to read, so this pass touches whitespace and line breaks only. No identifier, expression, argument order or return value changes. For example, version() still falls back to "1.0", fullPath still builds "DefaultDock.docktheme" under the resource folder, and the stable_sort comparator still orders by sortObjectByKey(*b) < 0.

The cases I need to check are the ones where re-wrapping could look like a semantic edit. The lambda in _verifyConsistenceOfBundle is only re-laid out: it still captures nothing and still takes two const Item references. In the tests, the braced initializer lists passed to make() and the std::set of flat keys are only re-broken, so their contents and order stay identical. The same holds for the vector of expected keys in the sort test. The single-statement for loops gain a line break but no braces, so their scope is unchanged. I should confirm that no line moves into or out of a macro argument in a way the preprocessor would see differently; re-breaking inside EXPECT_EQ parentheses is harmless.

Besides DockTheme, the same pass has to cover the authorization backend chooser, ThemeBundle, MiscKit, and the DockTheme, ImageObjectView and stock-theme tests. The project's formatter configuration probably also needs a look, so that a fresh run produces this exact layout and does not flip it back. Other files in the tree are probably affected too and should go through the same run.

Since behaviour is unchanged, no new test logic is needed. The existing suite is the guard. The DockThemeTest cases on slot sorting, bundle creation, filling from the dock and slot replacement, the ImageObjectView case-insensitive sort test, and the stock theme checks should all pass without modification. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the layout, so future drift is caught immediately.